Loading a sample file at start-up accepts anything that opens by name, so a FIFO or device under that name hangs the game for good. Only regular files should be loaded. When the file can't be opened, the error should also say which folder was searched, since an installed game reads samples from elsewhere.

Today load_sample_file asks platform::open_sample_file for the file and takes whatever comes back. If the name refers to a FIFO or a device, the read can block, and start-up never finishes. The sample-directory helper is also giving way to a shared notion of file places, with a sample place and a saved place. The player-keys loader is moving to platform::open_regular_file and platform::saved_file, so I will do the same here: build the path with platform::sample_file(name) and open it through open_regular_file. I am not adding my own stat check. One shared refusal is simpler to keep consistent across loaders.

On failure, the error message stays the same. If platform::sample_dir() is not empty, it adds one more line naming that folder, followed by a blank line. In that case the current directory is not where the game actually looked. I am ignoring the OpenResult for now because every failure goes down the same path. A test should put a FIFO at the sample name and check that loading fails quickly. It should also check the "looked in" line: present when a sample dir is set, absent when it is empty.